The laboratory talk tables and the room code that drives them agree on step numbers only by bare literals. The tea machine's heal, the lab visit's tea-serving hand-offs and the stage 21 orb hand-over each name the same numbers on both sides. Renumbering one side quietly breaks the other. The room code already keeps its own copies, such as the reading-orbs step and the tea heal steps. I want each crossing point to have one shared name that both sides use, with unchanged behaviour. I also want each room's own-step list to hold only the points where a talk hands control to the room.

Today the talk tables chain steps by bare integers. Some of those integers are not rows in the table but points where the room takes over. The lab entry's 23, 34, 37, 51 and 150 are examples, as are the tea machine's 8 and the orb talk's 1 and 14. The room code then jumps back into the table at other bare numbers. The tea machine code carries its own kTeaHealStep, kTeaHealedStep and kTeaEndStep. The scientist code carries kReadingOrbsStep = 13 and a HandOverStep enum that repeats OrbTest, OrbsMissing, OrbsOwned, TurnToDoor and Unlocked. Nothing ties the two copies together, so any edit to one side can leave the other pointing at the wrong row.

I'll give every crossing value one name that both files include. That covers LabEntryTalk for the tea errands, TeaMachineTalk for Heal, Healed and End, and ScientistTalk21Orbs for OrbTest, OrbsMissing, OrbsOwned, ReadingOrbs, TurnToDoor and Unlocked. The room side drops its private constants and the duplicated enum members and uses these names. In HandOverStep only TurnPause (21) and UnlockSounds (15) stay local, because the talk never refers to them. I could have kept the room's enum and pointed the table at it, but the talk file owns the row numbers. The shared names belong beside the talk so either side can use them without reaching into the other.

The own-step lists change too. The lab entry list currently names 0, 100, 1, the facings and every assistant walk and wait from 37 to 43. The orb list names 1, 14, 21 and 15. Most of those are steps the room reaches from its own code, not steps the talk hands to it. The new lists keep only the hand-offs. For the lab entry that is CocoaFetchesTea, CocoaServesHakase, CocoaServesNext, CocoaGoesBack and End. For the orb talk it is OrbTest and TurnToDoor, and the tea machine keeps Heal. The comments move the set-up and facings to "before it". Whatever reads these lists still needs a look. It should be fine with the room reaching steps like 38 to 43 or 21 and 15 on its own, and it probably only needs to check that every "next" leaving the table is listed. The other rooms' tables get the same treatment in the same pass, so the rule stays uniform.

The numeric values must not move. The names have to equal the old literals: 23, 24, 34, 35, 37, 44, 51, 52 and 150 for the lab, 8, 9 and 10 for tea, and 1, 2, 12, 13, 14 and 16 for the orbs. FirstWords is 2, so the first spoken row keeps its number. The names are used in int16_t arrays and as Say arguments. They must be constants whose values fit, or brace initialisation will complain about narrowing. Rows the talk reaches only from inside the table, like 25 or 17, stay as plain numbers, because nothing outside depends on them.

In the tea path, RunTeaMachine looks up the Healed row and shows it with End as its next step. After that it sets the step to Healed, the same one-frame trick as before, now through the names. The table comment drops "step 8"/"step 9" for wording that survives renumbering.

A test should pin each shared name to its old value. It should check that every own-step entry is the target of some row's next step, and that every next step leaving a table lands on a listed own step. For behaviour, it should check the following. The orb test goes to OrbsOwned when all three orbs are held and to OrbsMissing when they are not. The ReadingOrbs step draws the excited scientist. The tea heal shows the narrator's line, refills HP and ends at End.